The WTF-8 text conversions are scattered across the mod loader. The Windows library loader carries its own WTF-8 to UTF-16 decoder, declared in the loader header behind a Windows guard. Path text has its own UTF-16 to WTF-8 encoder, and the agent's JNI code uses yet another copy. Other layers that need to turn Java strings or Windows file names into narrow text, and back again, have to reach into the mod layer or write their own. I want a single encoder and a single decoder that live below every layer and that the loader, the agent and the tests all share. Loading behaviour must stay exactly as it is.

Today the Windows side of LoadModLibrary defines wtf8_length_as_utf16 and wtf8_to_utf16 in mg::mod, with a file-local kMalformed of all bits set. The loader header declares both behind a Windows guard so the tests can reach them. systemMessage turns the FormatMessageW text into narrow form with utf8FromUtf16 from mod/PathText.hpp. The agent's readElement uses wtf8FromUtf16 from a separate mod header. That makes at least three homes for one encoding. The decoder is also the only piece tied to the loader, even though nothing in it is about libraries.

I'm moving the whole encoding into a platform layer. That header already holds the templated wtf8FromUtf16, so it gets kMalformedWtf8 and declarations of wtf8LengthAsUtf16 and wtf8ToUtf16, both noexcept. The loader source then keeps only what is about loading: the NUL-byte refusal, the malformed refusal, the length check against kMaxPathUnits, and the LoadLibraryExW call with LOAD_WITH_ALTERED_SEARCH_PATH. isContinuation and the two function bodies go away from here. The Windows-guarded declarations come out of the loader header. For the system message I switch to a wide-text helper, platform::wtf8FromWide, so the FormatMessageW buffer goes through the same encoder as everything else. I could have left the decoder where it is and only re-exported it, but then the agent and the logging code would still depend on mod for plain text handling. That is exactly the coupling I want to remove.

The new decoder writes char16_t rather than wchar_t, so it can be declared without Windows types. The loader's stack buffer stays wchar_t because LoadLibraryExW wants that, and I reinterpret_cast it at the call. That relies on wchar_t being 16 bits on Windows, which it is. I also drop the capacity parameter, which the old wtf8_to_utf16 never read. The contract is unchanged: the caller has already run the length function and sized the buffer, and the converter does no checking of its own. In LoadModLibrary the buffer is kMaxPathUnits long, and the length check runs before the conversion, so that still holds.

The moved code has to keep every edge exactly as it is. A stray continuation byte, a 0xC0 or 0xC1 lead, a lead above 0xF4, and a four-byte value above 0x10FFFF all give the malformed answer. A sequence cut off by the terminator stops at the terminator without reading past it. Three-byte forms of lone surrogates are accepted, which is the point of WTF-8. Code points at 0x10000 and above become a surrogate pair. The count includes the terminator, so a path of 32767 units measures 32768 and still fits the buffer. The refusal texts, such as "module path is not valid UTF-8", must read the same as before.

Other callers have to follow. The agent's readElement needs the platform namespace on wtf8FromUtf16. Every include of mod/PathText.hpp moves to the platform path. That header probably loses its inline non-Windows fallbacks and its utf8FromUtf16, so those definitions need a home in a source file, which I still need to check. AsyncWorker's Windows-only check for a dead worker thread moves behind a platform helper in the same spirit.

The existing Wtf8 test should keep pinning the behaviour through the new names. Every kind of sequence should count and convert to the expected units. Malformed input should give the malformed count and a null handle from LoadModLibrary. A spare 0xFFFF unit past the terminator should stay untouched, now in a char16_t vector. The longest path should measure 32768, reach the system and come back with an "(error " message, and one unit more should be refused. The test needs its malformed sentinel to match kMalformedWtf8.